Command 6400, the centroid-determination preferences, does nothing today. Users cannot change how star centroids are computed: the method, star and sky radii, the FWHM limits, the inner and outer sky-ring radii, the iteration count, whether the sky comes from the ring, and whether each result is reported. Invoking the command should open a preferences dialog titled with string 3073. It should edit these values in the "AnaEstelar" settings section so they persist and later stellar analysis can use them.

ComandoOperacion dispatches operation ids through a switch. 6022 goes to ComandoTASS and 5062 to ComandoEscalaGris. There is no case for 6400, so that command is not handled by this dispatcher. The centroid parameters are stored under keys such as CENTMETODO, CENTRADIO, CENTRADIOSKY, CENTMINFWHM/CENTMAXFWHM, CENTSKYRADINT/CENTSKYRADEXT, CENTNUMITERA, CENTSKYSTAR and CENTINFO. Those keys probably feed the centroid routines, but users have no way to edit them. The project already has DialogoSeccion, which builds a form over one configuration section from a list of items with control ids, keys, labels, kinds and ranges. I plan to reuse it and not hand-build a QDialog, so validation and saving behave like the other preference dialogs.

I'll add a small function in the anonymous namespace, DialogoCentroide, that calls DialogoSeccion for "AnaEstelar" with title 3073. Controls 100–109 map to the keys in order. The method is limited to the integers 1–2, the radii to 1–100 and the iterations to 1–1000. The FWHM limits are reals from 0 to 1000. The last two items are checkboxes. The new case 6400 calls it with &marco as the parent and returns true. Its return value is discarded, because nothing needs to be repainted. The test opens an image and runs 6400. It checks that the modal title is Cadena(3073), edits control c101 to 9, and accepts with b1. It then asserts that the global configuration holds "9" for AnaEstelar/CENTRADIO, which pins both the key mapping and the persistence on accept.